Reading the data unit of a large FITS image is slow. All of the byte-order conversion and min/max scanning runs on one thread, so big frames take too long to load. Large data units should be converted by several threads at once. The output samples and the reported extremes must stay exactly the same as a single-threaded read.

Right now the pipeline reads the whole data unit of a plane in chunks on the calling thread. It converts one plane in place or goes through a small temp buffer, interleaves three planes, and updates a single MinMax. Progress goes through a QuarterProgress reference. To split the work, I give the reader a Threads count and a MinBytesPerPart floor, so small files stay on one thread. A private ConvertPart handles one pixel range [begin, end) of each plane with its own MinMax. Only the calling thread reports progress, so the progress pointer is nullable and helper threads pass null. The header only forward-declares fits::QuarterProgress and fits::MinMax, which keeps FitsConvert.h out of it.

Splits can fall inside rows, and for three planes each part still reads its own slice from each plane. The merged extremes have to match the one-thread result. A test should compare bytes, min and max between Threads = 1 and 3. It should use floats with NaN blanks, put the extremes in the last and middle parts, and also cover interleaved int16 RGB.